Two benchmark programs each carry their own identical copy of a helper that runs a command three times to /dev/null and keeps the best wall time and the largest peak memory. That timing logic should live once in the shared bench support code, so the benchmarks cannot drift apart.

The shared bench header already has a templated Best(F run), which takes the minimum of three calls to run(), and it has RunProcess, which returns seconds and megabytes. Both the strip-file benchmark and the XTV benchmark define a local Best(command, peak) in an anonymous namespace. That copy repeats the three-run loop around RunProcess and also folds the peak memory through std::max. I will add an inline wrapper next to Best. It takes a command vector and an optional peak pointer. It reuses Best with a lambda that calls RunProcess to /dev/null, raises *peak when given, and returns the seconds. Reusing Best, instead of copying the loop a third time, keeps the count of three runs in one place.

The header now needs <algorithm> for std::max. In each benchmark I delete the local Best and bring BestProcess in with a using declaration. Peak is only ever raised, never reset, so callers still start it at 0. A quick check is that the benchmark output keeps its layout and gives the same kind of numbers as before.